When fading compensation is on, the point cloud processor copies every full-size 16-bit image of the stack before decoding, because the compensation normalises the phase images in place. That copy costs time and memory on large stacks. Runs with compensation should read the stack's own images directly, as runs without it already do, and produce the same results.

At present MakeInternalStack passes share = (fadingCompensation_ != 1) to decoding::MakeInternalStack. Its comment names the fading compensation as the only step that writes into the images; the prefilter replaces them rather than writing into them. So compensated runs pay for a full copy of every image. The phase step is being reworked so that it applies the compensation factors as it reads each phase image, truncating image k times factors[k] and capping at 65535, with image 0 kept as the reference. The normalisation then lives in the phase sums and the stack is never written. After that no step mutates the images, so I can always pass true and drop the condition and its flag.

What I still need to check is the other path: phasePrefilter_ == 1 calls PhaseImagePreFilter on the internal list. I should confirm that it really swaps in new images and never writes into the shared ones. A test should run with compensation on and confirm two things. First, the caller's stack is byte-identical after the run. Second, the phase output matches what the old in-place normalisation produced, including values clamped at 65535. It is also worth covering both the 4-step and the 16-step branches.